The failed-restore test that presses Escape insists the game exits with status 0. When the mode-change interposer is set to answer with errors, freeglut hands the mode back itself as it leaves game mode. That runs under Xlib's default error handler, which exits with status 1. The test should accept that exit in the "errors" case only and report the status it saw.

This interposer wraps XRRSetCrtcConfig and XRRSetScreenConfigAndRate. Each one looks up the real function through next() and casts the result to the full function-pointer type. When armed and answeredWithErrors() holds, it makes the server answer with an error. That is correct, and it is exactly what trips Xlib's default handler when freeglut restores the mode at Escape. So the behavioural fix belongs in the test. There, in the Escape branch, I read game.waitExit(kExitTimeout) once. I accept 0, or 1 only when c.modeChanges is "errors", and I put the status into the failure message next to diagnostics(game). The SIGKILL branch stays as it is.

In this file I only rewrap the two long casts so they match the formatter's layout. For XRRSetCrtcConfig the cast's type list stays on one line and the "XRRSetCrtcConfig" argument moves to the next. For XRRSetScreenConfigAndRate the break comes right after the opening parenthesis of the cast's parameter list. The parameter types, the symbol strings and the armed and error paths stay the same, so nothing here changes behaviour. The test should pin down that a clean run still exits 0, and that status 1 is tolerated only in the errors mode, never elsewhere.